The diary's week panel works out its planned and performed minutes from a global "current training log" that may be missing. It should instead work from the document that owns the diary. This makes the totals clearly tied to that document's log, just as the day panels now are.

Right now CWeekPanel::RecomputeTotals fetches App().log. If that pointer is null it silently leaves the totals empty. Otherwise it walks WorkoutsBetween for the week, taking today from TodayDayNumber(). The header only forward-declares CDatabase. The day panels are being moved to receive the CKadenzoDoc by reference and read document_.Log() through const positions. The week panel should follow the same pattern, so the diary no longer depends on the global context.

I'll have the constructor take a const CKadenzoDoc& and store it as a reference member. A const reference is enough, because the panel only reads the log. A reference, rather than a settable pointer, removes the null case entirely. The declaration then needs CKadenzoDoc in place of CDatabase. The iteration switches to CDatabase::ConstWorkoutPos over document_.Log(), and today comes from document_.Context().Today(). Whoever creates the week panels, probably the diary view, has to pass the document. Because the panel holds a reference, the document must outlive it. A test should check that a week's totals count only workouts in the half-open range from weekStart_ to weekStart_ + 7, and that they use the context's today.